In the file dialog, when a folder holds more files than fit across the list, moving the selection with the keyboard (for example pressing End or Home) does not bring the selected item into view. It ends up off-screen in the horizontally scrolled list. The selection should always be scrolled into view. Listing the folder again, such as after toggling hidden files, should start back at the left edge.

The file list sits inside a WScrollView. Once there are enough entries, the list is wider than the view, and a horizontal bar appears, taking about 16 pixels of height from the list. Keyboard navigation changes the selected item in WFileList but probably never tells the scroll view to follow, so End leaves the last column outside the visible rect. I want the list to report selection changes, probably through the dialog or a callback, so the view can scroll the selected item's rect into view with a small margin. Home should return to x = 0 and End should align the right edge of the last item, plus the padding, with the visible right edge. Placing this logic in the dialog, which owns both the list and the view, seems better than making the list know about its parent. I need to check how the existing scroll API exposes the visible rect.

One edge case is refilling the list. When the hidden-files checkbox triggers a new listing, the old scroll offset would otherwise stay, so the refill must reset the view to the left. The dialog also needs accessors for the file list, the scroll view and the checkbox so a test can reach them. The test should fill a folder with 40 files, confirm the horizontal bar is shown and the list height leaves room for it, then check the visible rect after End, after Home, and after relisting.